Running framira-batch with --recurse a second time walks into the folders the previous run wrote, so it frames earlier outputs again. There is also no way to frame only pictures that are still missing an output. And damaged sources are reported just like clean successes. I want reruns to pick up the same pictures as before, I want a way to skip pictures that are already done, and I want an exit status that tells scripts when outputs came from damaged files.

Today CCliOptions carries only ignoreText for --ignore, and main builds the input list before it knows where outputs go. Two things follow from that. The walk cannot avoid the job's own output folders. And with no --ignore, the keyword list is empty. The fix needs to tell "the user passed nothing" apart from "the user passed an empty list". So I'm adding an ignoreGiven flag next to ignoreText. When the flag is unset, the walk passes over folders named like outputs. When it is set, the user's words replace that default, even if they are empty. Inferring this from an empty ignoreText would lose that difference.

I'm also adding skipExisting for --skip-existing. Parsing has to set both flags. main has to move the list-building after the destination is known. Separately, damaged pictures become an outcome of their own. I'll reserve kExitDamaged as 3, placed between kExitRefused (2) and kExitUsage (64). It means every picture was written but some came from damaged files. Whatever computes the exit code still needs a look to return it. Tests should pin down these cases:
- a second recursive run frames the same set of pictures as the first;
- an explicit --ignore overrides the default skipping;
- skipped lines and the "Nothing to frame, N skipped" message appear;
- the exit code is 3 for damaged input.